The piano roll and the event list each have their own code for two jobs that are really the same. One is filling the output-port drop-down, including which entry counts as current. The other is saving and restoring the window size. The event list builds its port list by hand, and the piano roll keeps a private window-size reader and writer.

I want one shared implementation of each, used by both windows. The piano roll's existing size file, a single line "W H M", must keep working unchanged.

Today frmPianoRoll::FillPortList calls pianoroll::ListOutPorts and walks the items and selected index it gets back. FrmSeqEvents::FillPortList repeats that logic inline: it caps the count at OutputPorts::kTableSize, labels unselected devices "N: Closed", and falls back to FirstSelectedOutPort, updating the current port when the stored one is not selected. RestoreSize and KeepSize go through pianoroll::ReadRollWindowSize and WriteRollWindowSize. Meanwhile ui/main already has a window-size setting used by the event list, which writes a different layout.

I'd rather move both pieces into ui/main than let the event list reach into the pianoroll folder. I'll move OutPortListing into ui/main. I'll give the window-size setting a layout parameter, with a one-line variant, so existing piano roll files still read back rather than being silently reset. The callers in frmElq must switch to the shared piano roll file name constant. The old roll_window_size header and its test in the editing tests go away.

One thing to check before relying on ListOutPorts: the event list's fallback calls ports_.SetCurrentOutPort. I need to confirm the shared function does the same, or that behaviour disappears.

A test should pin the one-line encoding to exactly "900 640 1\n" and require a clean round trip. It should reject damaged inputs like "", "900", zero or negative sizes, non-numbers and absurd heights. It should also check file writes into a missing subfolder, and that an empty path is a harmless no-op on write and yields nothing on read.